On Linux, the editor the Edit commands start by default ignores the user's $VISUAL and $EDITOR. When no desktop editor is found, it falls back to "xdg-open", which often opens nothing editable. The default should honour those variables, with terminal editors run inside a terminal. When nothing is usable, the Edit commands should say what to install.

Today defaultEditor returns "write" on Windows. Elsewhere it asks findProgram for the first common desktop text editor on the search path and falls back to "xdg-open". That skips the editor the user has already chosen. The fallback only hands the page to whatever the desktop associates with it, which is often a viewer rather than an editor. I'll keep findProgram injectable and add an injectable environment reader beside it, so tests can fake both without touching the real environment. The order becomes $VISUAL as is, then $EDITOR inside the first terminal emulator found, then the desktop editors. If nothing fits, the result is empty instead of "xdg-open", so the Edit commands can show a message saying what to install.

$EDITOR needs a terminal because it is usually a console program. Each terminal takes the command in its own way: x-terminal-emulator with -e, gnome-terminal after --. An $EDITOR with options such as "vim -p" must pass through whole. If $EDITOR is set but no terminal is found, it should probably fall through to the desktop editors. The old single test becomes a data-driven one. Its cases should cover $VISUAL winning over everything, $EDITOR in the Debian and GNOME terminals, the desktop fallback and the empty result. Callers that relied on an editor always being returned still need a look.